The detail table builds a separate string for every cell of every record when it loads. A long address file then holds tens of thousands of small strings. That makes loading and measuring column widths slow and costs a lot of memory, even though a window only ever shows a few rows at once. The table should keep each row compactly, in the form the file already stores it, and turn it into text only where it is shown, printed or exported. Everything else must behave as before: edits made since the load, renumbered records, and the CSV export.

Right now each DetailRow holds a std::array of QString, one per column, with cell 0 being the record number. Building a row joins each cell in a scratch string and copies it out with cellOf. The model's data() returns cells by index. widestCell walks every row's QString and sums per-letter advances from a table of 0x250 entries. It gives up and shapes the text outright when a letter falls beyond that table. The cost is the per-cell QString itself, paid for every record whether or not it ever appears on screen.

I want a row to be one QByteArray in Windows-1250 plus an offset array of kDetailColumns + 1 entries, so that cell c is bytes[at[c], at[c+1]). stored(c) gives the raw view. cell(c) decodes on demand. A renumber(n) method updates both record and cell 0, which means shifting the rest of the bytes and offsets. I considered keeping QStrings and just interning them, but the stored bytes are already the natural form. Storing them also lets LetterAdvances shrink to 256 entries keyed by byte, with no fallback path, because every byte has a known letter. That removes the "negative means shape it" branch. widestCell then decodes only the candidates it actually shapes.

Edge cases matter here. An edited record has to reflect writeString calls made since the load, so the row builder has to read the current values, not only the loaded raw ones. That includes text typed with characters that must round-trip through cp1250, such as "Šťastná". Notes containing a literal \n should still be shown as a space. Quotes need to survive into CSV with doubling. The date cell still needs to assemble "6.3." from dn and mn written after the load. Renumbering must leave cells 1 and up untouched, including derived ones like the zodiac sign "Ryby".

Callers change along with this. The model uses cell(), widestCell uses stored(), and the tests switch from cells[i] to cell(i). The new test should pin down several things: edited values appear in cell 2, the date cell, and the note cell; renumber(12) updates both record and cell 0 while keeping the others; and detailCsv over selected columns yields the exact cp1250 bytes with CRLF and quoted, doubled quotes.